The main window's startup does work before its first frame that the first frame never uses. The constructor reads and decodes the logo file for the window icon and builds the system tray icon. On some desktops building the tray icon also queries the session message bus for a tray host. None of this is visible in the first frame, yet it delays it. The first frame should appear without that cost. The window icon and tray should still end up correct, with the tray hidden until the window goes to the tray.

Right now the DialogMain constructor makes a QIcon from pictureDir plus "Logo.png". That reads and decodes the file, and the icon plugins get looked up on the way. The constructor then uses that icon for both setWindowIcon and a new QSystemTrayIcon with the product name as tooltip. All of this runs before the first frame. The platform side of the tray may also go to the desktop's message bus looking for a tray host. The first frame shows neither icon, so this is pure cost on the path to first paint. There is already a firstFrameShown hook, which releases firstFrameHold, and that is the natural place to do this work.

I'll add a lazy accessor, tray(). It builds the logo icon, sets the window icon and creates the tray icon the first time it is asked, then returns the same object on every later call. firstFrameShown calls it. hideToTray uses tray() instead of trayIcon directly, so going to the tray before the first frame still works. The header's inline const getter returns the bare pointer, so it has to become this non-const creator. Any outside callers that relied on const probably need a look. I'm not creating the tray any later than the first frame, because the window icon should not stay blank for long. One icon object still serves both uses, so the file is decoded only once.

There is one edge case. showFromTray dereferences trayIcon to hide it, and that can now run while the pointer is still null. It needs a null check. It should not build a tray it doesn't need.

The test should watch the first paint of the list page. At that moment the window icon must be null. After that, the icon should turn non-null. The tray's icon should match the window icon's available sizes, and the tray should not be visible.